Saving settings rewrites the whole settings file once for each key, some forty times per save. It should be written once per save. A section, key or value that holds a line break can corrupt the file. Such a write should be refused and reported as a failure.

Right now each WriteInteger, WriteBool and string write updates the in-memory sections_ and then stores the file. Ok() reports only whether the last write failed. SaveSettings makes around forty writes in a row, so the file is rewritten that many times. I want a batching mode. BeginUpdate raises updateDepth_. Writes inside the batch only change sections_ and set pending_. The matching EndUpdate stores once, when the depth drops back to zero and something is pending, and returns Ok(). I use a depth counter rather than a plain flag so that nested batches work. The alternative of having callers build the file contents themselves would spread the file format around the code.

A line break in a section, key or value would split the entry across lines and corrupt the file. So the write is refused and ok_ becomes false. The Ok() comment has to say this. SaveSettings needs wrapping in Begin/End. The recent-files list stops upper-casing paths, and its comment has to say so. Tests should check that one save writes the file once, that nested batches store only at the outermost EndUpdate, and that a value with a newline is refused with Ok() false.